The data file code reports failure three different ways. DataFileWriter returns a bool and keeps the reason in Error(). WriteDataFile returns an error string that is empty on success. ReadDataFile returns contents that carry an error field next to the rows. Every caller has to remember which convention applies, and a missed check passes silently. Reading, writing and appending data files should all report success or failure through the project's common result type, with the message attached, so callers check them uniformly. Behaviour and message texts should stay as they are.

Today DataFileWriter::Open, Append and MarkStopped return bool and store the reason in error_, which the caller fetches through Error(). Write also sets error_ and closes the file when a line fails to reach the system whole. Append and MarkStopped on a closed file just return false and leave the caller to read Error(). WriteDataFile returns a QString that is empty on success. ReadDataFile returns DataFileContents, and its error field means the rows are empty. These are three conventions for one idea, and the project already has Outcome and Valued in measure/Outcome.h, so I'll use those instead of inventing a fourth.

In the writer, every place that sets error_ now goes through a private Failed(text) helper. It records the text in error_ and returns Outcome::Failed with it. Write becomes [[nodiscard]] Outcome and still closes the file after a failed write. Append and MarkStopped on a closed file return Outcome::Failed(error_), so a writer that failed once keeps failing with the first failure's text, which is why error_ stays as a member. Error() goes away because the text now travels with the result. One edge case: Append on a writer that was never opened fails with an empty text. That is the same as today, where Error() would be empty too.

ReadDataFile returns Valued<DataFileContents>, and the struct loses its error field. The comment about loading whole or not at all moves above the struct, and notice stays for the cut-off last line. WriteDataFile returns Outcome, and a small lambda inside it can build the failures from a message template plus path and reason.

Callers need updating. The file-open job's OpenedFile gets its own Outcome. A failed read moves the outcome there and returns early. Cancelling partway now sets opened->outcome to the kDataReadStopped text instead of contents.error. The UI code that shows that error probably reads contents.error now and needs a look, and so does every other user of Error() and of WriteDataFile's string. The tests should check that a good file round-trips, that bad files, FIFOs, devices and folders fail with the same wording as before, and that the Russian system reason still ends a missing-file failure's text.